Visiting a browser's navigation history currently reports each entry through a handler property set on the component ahead of time, so every caller shares one handler. Each caller needs to receive the entries for its own visit, so that different callers (the context menu, tests) cannot see each other's results.

Right now visit_navigation_entries(false) starts the visit, and the results come back through on_navigation_visitor_result_available. That is a callback member that the context-menu binding installs once in bind_context_menu_tools. A test that wants the entries has to overwrite that member, and any other caller does too. Whoever set it last gets every visit's results. I want the visitor passed as an argument to visit_navigation_entries, bound to that one call, with the same signature (url, current, index, total) returning bool. The true return in the test probably means "keep going". I am not keeping the shared property alongside the argument, because two ways to receive the same results invite confusion.

The context menu's history command then passes a lambda that forwards to Chromium1NavigationVisitorResultAvailable, and the binding drops the property assignment. The header's doc comment for the method needs rewording. The test "tools_of_the_browser" should pass its lambda directly and still collect three entries in order, with only the current one (/b) marked.